The delivery tests drive each dialog through its own static per-class hook. The form is `TIzbDate::setDriver`, `TDostForm::setDriver`, `TInpSN::setDriver`, `TfrmEndDost::setDriver`, `TInpFact::setDriver` and `TOpisInpF::setDriver`. Every hook has to be reset by hand in cleanup, so a forgotten reset leaks into later tests. Windows with no hook at all, the delivery print window and the labels window, are caught by polling the active modal widget on a timer. I want these tests to script their windows through the shared scripted-dialogs facility that the other test suites are moving to.

Right now this test file sets a driver on each dialog class through its own static `setDriver`. A test's dialogs are answered that way: the date picker, the supplier form, the serial-number window, the closing dialog, the incoming-invoice window and its line dialog. Then `cleanup()` lists six `setDriver({})` calls to undo them. The list has to stay in step with every class any test touches. If one is missed, a driver from one test silently answers a dialog in another. The closing test is worse. `TfrmDostPrint` and `frmPrnLabels` have no driver, so a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms, records the object name, reads the label rows when it is a `TfrmPrnLabels`, closes it, and is stopped after `btnCloseClick()`. That depends on timing and on the modal being active when the poll fires.

The project already has `kit::ScriptedDialogs`. Its steps are registered by type or by object name, and it records what was seen. A dialog with no step fails the test instead of hanging, which its own tests confirm. The other delivery test file and the outgoing-invoice tests are moving to it. So I keep one `ScriptedDialogs` in a function-local static `dialogs()`. Every `X::setDriver(fn)` becomes `dialogs().on<X>(fn)`. The temporary serial driver around `btnSNClick()` becomes `dialogs().off<TInpSN>()`, and `cleanup()` shrinks to `core::Clock::reset()` plus `dialogs().clear()`. A single clear cannot forget a class.

I considered keeping the per-class hooks and only adding a helper that resets them all. That still leaves the print and labels windows to the poll, and it leaves one hook per dialog class. A registry keyed by type or name covers both cases with one mechanism.

For the closing test I replace the poll with two steps. One is keyed by name, `"TfrmDostPrint"`, taking a `QDialog&`. It appends the object name and closes the window. The other is typed on `printing::ui::TfrmPrnLabels`. It appends the name, takes `rows().size()` and closes. The expected order in `modals` stays `{"TfrmDostPrint", "frmPrnLabels"}`. The labels window's object name differs from its class name, so I record `l.objectName()` rather than hard-coding it. The `poll.stop()` after `btnCloseClick()` goes away. I need to check that the print window is really named `TfrmDostPrint` and is shown through `kit::Dialogs`, whether it runs modally or not. The new `shownWithoutWaiting` case says a non-modal window still gets its step as it opens. If either window bypasses the kit, the step never fires.

Re-registering a type inside a running step matters here. The invoice test calls `dialogs().on<TOpisInpF>` twice inside the `TInpFact` step, and later `on<TInpFact>` again after a previous run. That relies on `on` replacing the existing step for that type, as the old `setDriver` did. I should confirm that is how `ScriptedDialogs` behaves rather than queueing. The same goes for registering while a dialog of another type is open, which it seems to support given its nested outer/inner test.

The header `kit/scripteddialogs.h` must be included. The `QTimer` include may become unused, and that needs a look. The existing assertions are the pinning tests. The closing dialog's shown total, `invoiceShown`, the modal sequence, the label count and the invoice run counts must all come out as before. Any dialog the tests forgot to script now shows up as a failure through `missed()` instead of a hang or a stray leftover driver.